The solution counter still takes the old board state and reads the non-consecutive switch from it. The puzzle type no longer carries that switch, so callers cannot say which rules to count under. The counter should accept the puzzle type and take the variant from the caller's count options, with plain rules as the default. Separately, a cancelled count should report every solution actually proven so far, not an understated number.

Today `CountSolutions` takes a `PuzzleState`. `CounterSearch` reads `state.nonConsecutive` in its constructor and passes the state alone to `BuildCounterBoard`. Now that the variant lives with the caller rather than with the board (the generator test and the analyser's `Analysis` already keep it apart), the natural place for it is `CountOptions`. That struct already gathers the limit, the cancel flag and the progress callback, and it keeps the default-argument call working for plain puzzles. A separate boolean parameter on `CountSolutions` would work too, but it would sit oddly next to an options struct built for exactly this. `BuildCounterBoard` must now take the flag explicitly, so the benchmark's `PlainCounter` and any other callers need updating. The generator test must set `options.nonConsecutive` from the request, and the timing harness from its caller, with corpus runs passing false to stay on plain rules.

The cancel path also needs care. The search reruns with a growing budget, and only a run that finishes within budget lifts `result_.count` to `runSolutions_`. A cancel therefore drops whatever extra solutions the interrupted or earlier runs found. Within one run the solutions are all distinct, because each branch splits a cell's digits, so the most any run found, capped at the limit, is a proven lower bound. I will track that maximum and apply it when cancelled, and document in the header that from two solutions on, only the first two grids are kept. Tests should check that the variant flag changes the count on a puzzle where it matters, and that a cancelled count never exceeds the true count.